Playback timing today hangs on the GUI. The play clock lives in the timeline editor and ticks on the GUI thread, so each frame goes to the lights only when the window's event loop gets to it. When the window is busy repainting, resizing or handling a long edit, frames go out late or get bunched up, and the light show drifts off the music. Frames should go out on time whatever the window is doing. The red line may trail behind when the GUI is busy, but it should still follow playback. Start, stop, looping at the end of the show and zoom changes during play must keep working as they do now.

Right now TimelineEditor owns a PlayClockDriver. Its frameDue signal is connected to framemove, which runs on the GUI thread. framemove finds the end of the latest block with lastEndRow(), caching the result behind recomputeLastEnd_ and lastEndRow_. When the clock passes that end it restarts the clock at TIMELINE_ORIGIN_X; otherwise it moves the line and emits the frame. pushstop stops the clock and empties the playback rings, both directly and through a queued stop_output. That means every frame waits on the GUI event loop, and this is the cause of the late frames.

I'm moving the clock into cmd_compute, which already lives on the playback thread. The editor will call startPlay(x, zoom) and stopPlay() there. stopPlay hands back the position where the clock stopped, and pushstop snaps that position to the grid instead of using lineX_. The check for the latest end row and the loop back to the origin move into cmd_compute as well, so I can drop lastEndRow, recomputeLastEnd_ and lastEndRow_ from the editor. The red line is then a view of the clock and nothing more. A QTimer of the editor's own, firing every PLAY_LINE_REFRESH_MS (set to FRAME_MS), calls followClock, which reads playback_->playPosition() and moves the line only when the position has changed.

I could have kept the clock on the GUI thread and queued every tick across to the playback thread, but then frame timing still depends on the GUI. Another option is having the playback thread push every position back with a signal. That works, but it floods a busy GUI with queued events. Polling with the timer means a stalled window just skips positions. A change of zoom while playing now restarts the clock through startPlay. Everything that touches playback is guarded by playback_, because an editor with no playback driver must still be able to start and stop without crashing. Stop has to beat any tick that is already queued, so a run counter is needed so that stale ticks can tell they should halt. clock() is removed from the public API and lineFollowsClock() takes its place, so the tests that used clock() have to change.

The tests should attach a real cmd_compute running on the caller's thread and watch its send_frame and looped signals. Playing with no blocks should stay idle with no frames and no line timer. The loop should be reached by calling playFrame by hand. Stopping should leave the line on the clock's stop position, snapped to the grid.